Map and civilization names for later game versions (the HD-era maps like Hamburger and civilizations like Italians) are looked up by id for any recording, whatever version wrote it. That gives wrong names in two cases. In the catalogue, ids 49 and 50 are the rows for unnamed maps and should stay unnamed. The Age of Kings numbers its maps differently, so an id above 35 there is not a later map. Later-version names should appear only for recordings from versions that actually use those ids, and those maps should be stored, read back and searchable by name.

Right now `GetMapName` treats any map id above 35 with no instruction-given name as a later version's map, skipping only custom map 44, and takes the name from `LaterMapNameBase + mapId`. It never looks at the game's version. So a catalogue row loaded with id 49 comes back named, and so does an Age of Kings recording with id 36. Neither is right. The fix is to gate that branch on the version: later ids apply only when the layout is not classic and the family is not AgeOfKings. I'd rather use the detected `CGameVersion` than guess from the id alone, because the same id means different things in different versions and in the catalogue.

This matters for the catalogue too. Later maps have no fixed row there, so `storedMapId` should store them by name, the way custom maps are stored, using `GetMapName(true)` when `mapName` is empty. Then loading a summary reads the name back from the maps table and doesn't depend on the id. Civilization search choices should also stop at `kLastCivilization` rather than 18, so later civilizations can be searched for. Something I'm unsure about: whether a game loaded from the catalogue carries a version. Probably it doesn't, and the name-based storage is what keeps later maps readable there.

In the `laterNames` test I'm adding a header column and building `game.version` with `CGameVersion::Detect` from a version tag and save version. The existing rows use an HD header (VER 9.4 with 12.2). Then I'm pinning down the new cases. A UserPatch 1.5 header (VER 9.F) still names Hamburger. An empty header, meaning a catalogue row, gives id 49 no name. A Conquerors header (VER 9.4 with 11.76) with id 49 stays unnamed. An Age of Kings header (VER 9.3) with id 36 stays unnamed. The cases that already passed, including custom map 44 and unknown ids, must keep their results.